The same RAII file-descriptor guard is defined twice: once in the workbook file-bytes reader and once in the picture loader. The two copies have already drifted, since only one can release its descriptor. I want a single shared guard so both places behave the same and fixes land once.

Today the file-bytes code keeps a private Descriptor class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(). The picture loader has its own copy that lacks release(). I will move the fuller version, with release(), into a shared header under sheet/io and have both files include it. This file then simply drops its local class. Its existing uses probably resolve unchanged, since the file likely sits inside the sheet::io namespace. The picture loader, which lives outside that namespace, has to spell out sheet::io::Descriptor.

The new header needs whatever provides ::close, so the close call still compiles there. I should check whether this file still needs that include for its own other calls. I could have made the class movable instead, but adding behaviour is not the point here.

A test should pin down three things. A guard closes its descriptor at scope exit. release() hands the descriptor back and prevents the close. A negative descriptor is never closed.